When a section list file is loaded and saved again, whatever the person wrote above the first section header disappears. Comments, unknown bracketed lines, notes behind a record and anything after "[END]" are also dropped without a word. The program's own caption lines and blank lines are fine to regenerate, but the person's own text should not vanish unnoticed. The opening text should come back unchanged on save. For everything else, the program must know after loading whether a save would lose the person's text, so it can warn them or avoid rewriting the file.

Right now `Parser::Run` walks the file with `TextLineSplitter` and only records what it needs. Lines that `IsSkippedLine` accepts are passed over, bracketed lines are checked with `IsEndHeader` and `SectionOfHeader`, and the loop stops at "[END]". Lines inside a section go to `Record`. Nothing remembers text that is not a record. `ParseSectionList` only returns the list and the `resave` flag, so a later save cannot tell what the file held beyond that.

I want the parser to collect two facts while it reads. The first is the lines before the first header, which a save can write back. The second is whether anything else would be lost. I'll put both in a small `ListTextNotes` struct and pass it into `ParseSectionList` as an optional pointer. Callers that don't care can pass nothing. When the pointer is null, I use a local dummy, and I reset the notes to `{}` on every call so results from an earlier load never leak into the next. `LoadSectionList` will store the leading lines on the database, each followed by "\r\n", next to a `saveLosesText` flag. The saver and whatever warns the person probably still need wiring to read these, and I'll check that separately.

Leading lines have to be kept as raw bytes. The `line` the parser works with is the prepared form, not what the person typed. So I read `splitter.Position()` before and after each `Next` and cut the raw span from `text`, removing only a trailing "\n" or "\r\n". Any header counts as the end of the leading part, "[END]" included, so a file that starts with "[END]" keeps nothing. Blank lines directly above the first header should not build up over repeated saves. I'll trim trailing blank entries after the loop.

After the first header, I decide what a save drops. A skipped line loses text unless it is blank or exactly matches one of the program's own captions. I find those by splitting each `kSectionFormats` entry's `captions` on "\r\n" and comparing the raw line, since the save writes them again anyway. For a line that is not skipped and not a recognised header, I treat two cases as loss. One is a bracketed line, which would be an unknown header. The other is any line containing '#', taken as a record with a comment behind it. The '#' test is coarse, and a value that really contains '#' would also set the flag. I accept that because a needless warning costs less than silently losing text. At "[END]", any non-blank text after it also counts as loss, because the parser stops reading there.

I considered flagging every skipped line, or every line the parser does not turn into a record. Both would raise the flag on nearly every file the program itself writes, because of captions and blank lines, and the flag would mean nothing. Keeping it narrow means the flag goes up only when the person's own words are at stake.

Tests should check the following:
- Leading text comes back byte for byte, including a line with "\r\n" and one without a line end.
- Trailing blank lines before the header are trimmed.
- A caption line or a blank line inside a section leaves the flag down.
- A comment line, an unknown "[FOO]" line, a record with "#" and text after "[END]" each raise the flag.
- A second parse into the same notes starts clean.